A block scope that is opened while target monitoring is already running does not take part in the monitoring. Only scopes that were open when monitoring began show the target's values. A scope opened later should also show the target's data, with its title marking it as monitoring the target. Starting a local run (F6) should still be refused while the monitor runs. Once monitoring stops, the same scope should go back to showing local runs.

Today the monitor probably sets up its list of scopes only when ID_TARGET_MONITOR is toggled on. A CDataScope opened afterwards through OpenBlockScope has no link to the monitor. It stays empty or waits for a local run, and its title stays the ordinary "Plant - 示波器". I want the scope-opening path to check whether monitoring is active and, if it is, to attach the new scope the same way the monitor attaches scopes at startup. That means the same data feed and the title suffix "· 目标监视". I prefer this to re-scanning the open windows on each monitor cycle, because attaching once when the scope opens keeps things simple. It also leaves detaching on stop to the existing code, which probably already walks the attached scopes. That still needs a look, to be sure the late scope gets detached too.

The test should pin down several things. The late scope collects at least 10 samples, and its first time is greater than zero, which shows it holds target time and not a local run. The title carries the monitor suffix. ID_START is refused with the existing status text. After monitoring is toggled off, F6 runs locally. The scope then starts at 0.0 and holds about 1001 samples for the local ten seconds, so no monitor data is left mixed in.